On the printed forms, two things sit wrong. In the dependants form's grid, whatever is fitted into the last column is measured up to the column's right rule, but that edge is the heavier frame round the grid, so right-aligned or long entries touch or run into the frame's ink. On the insurance declaration, the totals for general life insurance premiums and for individual pension premiums are printed a millimetre off their lines. Entries should sit cleanly inside their boxes and on their rows.

gridCell turns a pair of column edges into a Cell: the left edge is dep::kDateLeft when firstEdge is 2 and otherwise dep::kGridColumns[firstEdge], the right edge is always dep::kGridColumns[firstEdge + 1], and both are shifted by kGridOffsetX. That treats every right edge as an ordinary rule. The last edge of kGridColumns, though, is the outer frame, and its ink reaches further into the column than an inner rule's does, so the last column has less usable width than its edges suggest.

I would rather not move the last value in kGridColumns itself, because that array describes where the form's lines are and may be used for more than fitting text; changing it would misstate the geometry. Instead I plan to add a small inset, kGridFrameInset of 0.2, next to the columns with a comment saying why, and have gridCell subtract it only when the cell's right edge is the final one, that is when firstEdge + 2 equals kGridColumns.size(). Every other cell keeps exactly its current edges, and the special left edge for column 2 is unaffected. The right edge is still looked up at firstEdge + 1, so this adds no new out-of-range case.

In drawInsuranceDeclaration the two totals at x 163 are simply misplaced vertically: the life premium total moves from y 80 to 79, and the pension total from 95 to 96; the per-policy premiums stay where they are. A test should pin down that only the last grid column's cell narrows by the inset, that a middle column's cell is unchanged, and that the two totals land at 79 and 96.